When playback is paused and the G-sensor strip is switched off and back on, the new strip shows zero values and misplaces its marker. It should instead show the values of the sample where the picture stands, with its marker over the slider thumb.

Today OnPlayPosition works out the strip's marker x inline from the position slider's thumb pixel: 0.42 times the pixel plus 16.1 on the small screen, otherwise the pixel plus 10. It then calls strip->OnPosition. A strip created while paused never receives a position, so it keeps an empty header and no marker until playback moves again. The strip set-up in ShowGSensorWindow has to feed it the current thumb pixel and slider value. Copying the formula there would let the two places drift apart, so I'm moving it into a const member, GSensorMarker(thumbPixel), that both callers use. Because it is public, the test can also compute the expected marker.

The strip side needs a restore call that fills the header from the drawn sample at or before the key. It also has to keep that header across the first repaint, which probably draws zeros today. A test should pause mid-recording and toggle both the G-sensor button and the menu command. It should then check the header values and MarkerX against GSensorMarker(ThumbPixel()), and confirm the slider did not move.